Several test fixtures each build their own scratch directory under /tmp with mkdtemp and delete it in TearDown by shelling out to rm -rf. That repeated boilerplate should go. The keytool prefill tests should get and clean up their temporary directory the same way the other suites now do.

Today KeytoolPrefill creates a directory in SetUp using a /tmp/keytool_prefill_XXXXXX template and an ASSERT_NE on mkdtemp. In TearDown it runs system("rm -rf '...'") on dir_. The doctor and initial-validate fixtures do the same thing with their own templates. Shelling out to rm with a quoted path is clumsy, and the pattern is copied from suite to suite. The other fixtures are moving to a shared RAII kl::TempDir from TempDir.h, which ties cleanup to the lifetime of the member. I'll use the same helper here so every suite behaves alike.

With that in place, SetUp and TearDown have nothing left to do, and I can drop both. dir_ becomes a const string initialised from tmp_.path. Member order matters: tmp_ has to be declared before dir_, or dir_ would read an unconstructed object. Write keeps building paths from dir_ exactly as it does now. I should check how TempDir reports a failure to create the directory, since the ASSERT in SetUp goes away. The existing ReadsBothForms test still has to pass with the files written under the new directory.